The editor's menus and toolbar bars refer to actions by name, but nothing checks that those names exist among the registered editor actions. A typo or a renamed action leaves a dead menu entry, and it goes unnoticed. The same gap hides actions that were meant to be placed somewhere and never were. I want a test that guarantees every menu item and bar button names a real action, and that every action not on any menu or bar is a deliberate, known exception. I also want submenu nesting checked for balance.

The existing tests in this file cover command set state, such as restored panels showing the first six bars. Nothing ties the menu item strings or the bar button strings to the action table. Each menu in EditorMenus() carries a Name, a Button, a Caption and a list of Items. Those items mix action names with structural markers: "-" is a separator, an item starting with '>' opens a submenu, and "<" closes it. There is also "ToolBtn_Rest_Set", which is probably a special toolbar entry and not an action. EditorBarButtons(b) for b below kEditorBarCount uses the same vocabulary.

I'm adding a separate test in its own anonymous namespace. It skips the markers and looks up every other item with FindEditorAction, expecting a non-null result. Each failure message includes the menu name or bar index so it can be traced. While walking a menu it tracks depth, incrementing on '>' and decrementing on "<". Depth must never go negative and must be zero at the end of each menu. Every item that is not a marker is collected into a set. EditorActions() is then diffed against that set, and the leftovers must equal an explicit list: the force and rest applies, the static and dynamic evaluations, window params, task and dimension switches, and the user-level settings. The other code runs these directly.

I prefer pinning the exact unplaced set over a weaker check that each action is used somewhere. That way, removing an action from a menu by accident fails the test, and a new action must be placed or consciously listed. The item.front() call assumes no item is empty. I'm fine with that assumption, but I should check the data. As a spot check I'm also pinning the Edit menu at index 1, with its button name and its "Правка" caption.